The entry-name check accepts "COM0" and "LPT0.txt" as plain file names, and it also accepts COM and LPT followed by superscript one, two or three. Windows treats all of these as reserved device names. They should be rejected, in any letter case and with or without an extension. Names that look close but name no device should stay accepted: superscript four and beyond, COM10, and CONSOLE.

Right now the reserved-name check for COM and LPT only matches the ASCII digits 1 through 9. The test table even lists "LPT0.txt" as safe. Windows also reserves the digit 0 and the superscript digits ¹, ², ³, which are U+00B9, U+00B2 and U+00B3, and encode in UTF-8 as the two bytes C2 followed by B9, B2 or B3. So the digit match needs to cover 0, 1–9 and those three superscripts. A case-insensitive match on the base part before any extension should apply to these just as it already does for "com9.log". Because the superscripts are multi-byte, I can't treat the digit as the single byte after the prefix. Checking the rest of the base name against a small set of accepted byte strings seems cleanest.

The tests should pin the new rejects: COM0, LPT0.txt, superscript one, two and three, a lowercase prefix with an extension, and mixed case such as "Com". They should also pin the near misses that must still pass. COM followed by superscript four (the three-byte sequence E2 81 B4) names no device. "CONSOLE" must not trip the CON rule, and "COM10" must not match on its first digit alone.